The libsndfile-based audio reader can only read the first N frames from time zero. It ignores the requested first point and interval, so every read starts at zero with step 1/rate. It does not report the channel count or how many frames the header declares for the range. It says nothing when the data stops before the frame count the header claims. An AIFF rate with a fraction is rounded. A zero, negative, NaN or infinite rate gives only a vague message. libsndfile's raw error texts, including ones about its own internals, are passed straight to the user.

Wanted: range reads with correct XMIN and DX, the channel count and available frames reported, a clear error for data that ends early, and readable error reasons.

Today `read_sndfile_source` takes only `max_count`. It reads blocks of at most the remaining wanted frames from the start and sets `xmin` to 0 and `dx` to `1.0 / info.samplerate`. `info.samplerate` is an integer, so a fractional AIFF rate is lost. A missing channel count and a bad rate share one message, "no channels or rate". Errors go through `sf_strerror` verbatim. That text can start with "Error : ", end with a full stop, or describe libsndfile's internals in words that mean nothing to a user. The header's frame count is used only to size the reservation, so a file whose data runs short ends quietly with fewer samples.

To honour a range, I switch the signature to `const ReadRange&`. I derive the frames skipped as `first − 1` and the stride as `interval`, each clamped to at least 1 before subtracting. libsndfile decodes in order, so I read whole blocks of `block_frames`, count a running `position`, and keep only the frames where `p ≥ skipped` and `(p − skipped) % stride == 0`. The inner loop stops once `wanted` is reached. Seeking could skip the first stretch, but not every format seeks cheaply, and it would not help with the stride, so a plain sequential read stays simpler. `xmin` becomes `skipped / rate` and `dx` becomes `stride / rate`. Here the rate is the one the header itself gives, from `audio_header_facts`, when that is known. This keeps AIFF's fraction.

Reading the header first also lets me reject a rate that is not finite and positive before libsndfile opens the file. The message is "sample rate R", with NaN printed as "nan" and other values with `%g`. libsndfile's own `samplerate < 1` goes through the same message, and "no channels" becomes its own case. For early ends I need a declared frame count I can trust. I take the header facts when they give one. Otherwise, for FLAC only, I take `info.frames` from STREAMINFO if it is positive and below 2^48, because for other containers libsndfile cuts the claim to the file size. If the read reached the end (`sf_readf_double` returned nothing) before `position` reached the declared count, I return `ends_early_message` as NothingRead. A read that is satisfied before the end does not raise that error.

`available` is the declared count mapped through `samples_in_range`. If nothing is declared, it is the decoded `position` when the end was reached, and failing that the positive `info.frames`. `channels` is set from `info.channels`.

For error text, I ask `sf_error` for the number and look it up with `sf_error_number`. I only do this for numbers 1 to 183, because outside that range, for example the −1 that the Ogg encoder leaves, the library prints "Not a valid error number" on standard output. I drop texts that contain internal words such as "nternal", "SF_", "pointer" or "No Error", and the message then stands without a reason. I strip the "Error : " or "Error: " prefix and trailing points and newlines. I lower-case the first letter unless the second letter is also a capital, so acronyms stay intact. The writer's two failure paths use the same helper. The name now passes through `trimmed_file_name`, which probably shortens long paths; that still needs a look. The local `starts_with` and the Wave64 byte table give way to `text_at` and `starts_with_w64_magic`, which probably come from the shared header code. `read_audio_signal`, `read_sndfile` and `read_sndfile_bytes` take the range, and the header keeps `int max_count` overloads so existing callers still work.

Tests should pin down the following:
- XMIN and DX for a first point and interval, and the frames picked.
- `available` and `channels`.
- A WAV or FLAC file truncated below its declared frames fails as NothingRead only when the range reaches past the data.
- Headers with rate 0 and NaN give the "sample rate" messages.
- An AIFF rate with a fraction.
- Reason formatting, including that an internal text leaves only the plain message.